The table of hostile archives in the ZipArchive test builds several of its cases with inline lambdas that are called at once. These lambdas repeat the same steps: write a stored archive and then rename one entry to a name the writer would refuse, or write a deflated entry and then overwrite the size in both headers. The copies make the table long and hide what makes each case different. I want each of these rows to read as a single line that states only its inputs. Every case must still be built and checked exactly as it is today.

In HostileArchivesAreRefusedWhole, each case is a name paired with the bytes of a zip. Some rows already go through the local helper `patched`, which edits a known good archive. Five rows do not fit it, and each carries an immediately invoked lambda. Three of them ("backslash name climbing out", "same name spelled with a backslash", "file where a folder is needed") call Archive with a file list and Method::Stored, then use ReplaceBytes to swap in a name the writer would not accept. The other two ("deflate runs past its size" and "deflate ends short of its size") archive "hello hello hello" under a.txt with the default method. They then write one size with Put32 at offset 22 of the local header and at CentralHeader(zip) + 24, so that both headers agree. The only thing that differs between those two is the number, 5 or 18. In every one of these rows the case itself is lost among the repeated setup.

I plan to add two local lambdas next to `patched`. The first is `renamed(files, from, to)`, which writes the stored archive and replaces the bytes. The second is `deflatedClaiming(size)`, which puts the given size into both headers. Each row then comes down to one call with its arguments. I could instead stretch `patched` so that it takes a file list and a method, but `patched` always starts from one fixed archive. Loading it with more options would blur what it does, so two small helpers named after what they do read better. I am keeping both helpers inside the test rather than at file scope, because no other test uses them.

The bytes must not change at all. ReplaceBytes still works on a stored archive, where the placeholder names sit as plain text. Each placeholder has the same length as the name that replaces it: aXXXXXXXb becomes a\..\..\b, dXa becomes d\a, and q7 becomes XX. Because the lengths match, the offsets stay valid. Both Put32 writes go to the same offsets as before. The central header is found after the archive has been written, which is also the same as before.

No other code depends on this change. The NormalEntryName refactor elsewhere, which moves its segment loop into RelativePath::Resolve, is what these cases protect. The rows still expect that each archive is refused as a whole, so the test pins down that behaviour through the refactor. Nothing about what the test checks is different.